When a serial link delivers one reply followed immediately by the start of the next, the dispatcher throws away the whole receive buffer after handling a current-block or preset-names reply. This silently loses the following reply. Only the handled frame should be consumed, and tests need to cover back-to-back replies, including parameterised cases.

Today `Dispatcher::currentBlock` and `Dispatcher::presetNames` parse their frame from `s.receiveText()` and then clear it entirely. The save-one-to-file branch does the same. That assumes each message holds exactly one reply, which is false on a serial line. I want each handler to drop only its own frame length (`BlockChars` or `NamesChars`) and leave the remaining bytes for the next dispatch. The early return on a failed parse should still come after the drop, so a bad frame can't stall the buffer.

To test this across reply kinds I probably want a parameterised test, but the session setup lives inside `SessionFixture`, which is itself a `testing::Test`. A `TestWithParam` can't also inherit it. So I'm moving the clock, view, link, session and watch, the link-watch hookup and the `receive` helper into a plain struct, and `SessionFixture` becomes just that struct combined with `testing::Test`. Existing `TEST_F` users stay untouched. Member order still puts `s` before `watch`, which depends on it. Tests should feed two replies concatenated in one message and check that both are applied.